Ending the launcher after an install run keeps its own shutdown sequence, separate from the one the launcher window uses when it exits or starts the game. The two can drift apart. All launcher endings should go through one path that drops pending update work and ends the process with the right exit code.

Right now runInstall takes the result of QApplication::exec(). It then clears the global QThreadPool, destroys the AutoUpdate instance and calls platform::terminateCurrentProcess with that result. The launcher file already has an endProcess helper for exitApp and _onPlay. That helper calls releaseEngine(false), QCoreApplication::exit(0) and terminateCurrentProcess(0). releaseEngine probably covers the pool clearing and the AutoUpdate teardown, since it ends with destroyInstance. The install path copies part of that logic but keeps a different exit code, because endProcess always ends with 0.

I'll move endProcess out of the anonymous namespace, rename it to endLauncherProcess and give it an exitCode parameter. I'll declare it [[noreturn]] in the launcher header and explain in a comment why it doesn't wait. exitApp and _onPlay will pass 0. runInstall will pass exec()'s result straight through. That lets me drop the QThreadPool and Process includes from this file. Since the function never returns, runInstall needs no return statement. A test should check that the install exit code is preserved and that a slow manifest fetch does not block exit.